The lung-function simulator has a perfect flow sensor and an almost airtight diffusion unit. The only sensor error it can play is a gain on inspirations through the test-gas path. The lines lose pressure on a fixed slow time constant, and the line pump always works. That leaves no way to exercise the software's calibration and leak checks against realistic faults. I want to be able to set separate flow-sensor gains for inspiration, expiration and the gas path, a flow-dependent nonlinearity, a line leak given as per cent lost over a 15 s hold, and a pump that runs without moving air. That way the zero and calibration screens can be tested against instruments that drift or fail.

In Tick, the only sensor error today is one multiplication: when Word equals WordGasInspiration and flow is positive, flow is scaled by Options.GasPathGain. The scaling happens before the bag sees the flow and before LastFlow is stored. Expirations are always read as true, and there is nothing flow-dependent. LinePressurePa decays both lines by exp(-SampleSeconds / LeakTimeConstantS) with a fixed 300 s constant. The pump runs whenever the high byte of Word is 0xEB and BitPumpValve is clear. Beyond the gas-path gain none of this can be configured, so a calibration screen always sees an otherwise ideal instrument.

The sensor error belongs to what the instrument reports, not to the air that actually moves. So I pull the error out into a const SensorReading(flowLps) and apply it only where the flow channel is quantized. Bag.Expire and LastFlow keep the true flow. The gain choice works like this. Flow at or below zero uses ExpirationGain. Otherwise the gas-path word selects GasPathGain, and any other positive flow uses InspirationGain. The result is then multiplied by 1 + Nonlinearity·|flow|, so the gain grows with flow magnitude in either direction. Because the gas-path gain no longer scales the true flow, LastFlow stops following it. That is a behaviour change for the gas-path case, and it is the point: LastFlow should hold the air that really moved.

For the leak, users think in terms of a leak check: how much pressure is lost over the hold. So the option is a per-cent loss over LeakHoldS = 15 s. It is converted to a per-sample factor, kept^(SampleSeconds/15), so that compounding over 15 s of samples leaves 100 − loss per cent. I clamp kept to between 1e-9 and 1. A loss of 100 per cent or more would otherwise give zero or a negative base under pow, and a negative loss would make pressure grow. The default of 4.9 should stay close to the old 300 s constant, since exp(−15/300) leaves about 95.1 per cent. StuckPump simply removes the pump term, while the valve words behave as before.

The options struct needs InspirationGain, ExpirationGain, Nonlinearity, LineLeakPercent and StuckPump, and the SensorReading declaration. The parser renames --gas-gain to --gas-path-gain, and the help text and any scripts using the old flag need updating. Tests should pin down the following: expiration gain affects only negative flow, the gas-path gain applies only under 0xEF62, the nonlinearity is symmetric, a 15 s hold loses the configured share, and a stuck pump adds no line pressure.